Report windows and the rest of the application intercept message boxes in two separate ways. The report code has its own hook for its information, warning, error and yes/no boxes, while everything else goes through the application's message-box hook. A test that drives a report window, such as saving over an existing Excel file, has to answer both, and a box nobody hooked opens a real dialog that waits for a click. I want a single place where every message box in the program can be intercepted. In widget tests, any box a test did not expect should fail the test instead of hanging it.

Right now this file keeps a file-local static `ReportMessageHandler`. `ShowReportMessage` calls it when it is set. Otherwise it falls back to `showBox`, which switches on `ReportMessageKind` and calls `QMessageBox::information`, `warning` or `critical`, or a Yes/No `question` that defaults to No. `AskExcelFile` goes through this path both for the overwrite question and for the error when `CanOverwrite` fails. The test helper `RecordingMessageBoxes` only hooks the app-level `MessageBoxes` object through its `error` and `askYesNo` overrides, so report boxes slip past it. The cause is two parallel indirections for the same job.

I'm folding the report mechanism into the app-level one instead of keeping both or teaching reports to call the `MessageBoxes` interface. That interface has only `error` and `askYesNo`, so it cannot express information or warning boxes. A function handler that takes a kind and text, like the report one, covers all four cases. So app/MessageBoxes.h gets a handler that takes a `MessageKind`, a setter that returns the previous handler, and a show function. The report header includes it and keeps only the save-file hook. The existing rules have to carry over exactly: for a question, true means Yes; every other kind returns true; an empty handler restores the real boxes. Any other callers of `ShowReportMessage` or `SetReportMessageHandler`, and any other `MessageBoxes` subclasses, still need a look, since those names go away or change.

The recorder becomes a plain RAII object. It installs a lambda that captures `this` and restores the previous handler in its destructor, so copying has to be deleted. Every box that is not a question now lands in `errors`. The widget test main installs a default handler that calls `ADD_FAILURE` and returns false. Tests should pin down that an overwrite question is answered through the recorder, that No means no path, and that a failed `CanOverwrite` records the cannot-overwrite text. An unrecorded box should fail the test rather than block.